Today a table object can only read and write rows held in table files in the data directory. We want a data directory to be able to point at a database server instead, so the same tables are shared live by several machines. The screens and code that use table objects should not need to change. A table name given with or without the ".db" suffix should keep working. A directory that holds both a table file and a server description should be refused with a message naming both. A role the server lets only read should behave like a read-only file.

Right now TTable::Impl holds a TableStore by value, and that class is the file-backed store. Open builds the path itself: FileNameOf adds ".db" when the name has no suffix, QDir joins it onto the directory (or "." when the directory is empty), and QFileInfo's completeBaseName supplies the table name. So choosing the file, naming the table and the storage engine are all fixed inside TTable. Because the store always exists, even a closed table can call store.Columns() or store.ReadOnly() and get empty or false answers.

For a server back end, TTable has to talk to something it does not own the type of. I'll pull the row interface the table already uses (First, After, Before, Read, Find, OthersChanged, Forget, Count, RowidAt, PositionOf, RowAt, Insert, Update, Delete, the write transaction calls and CheckIntegrity) into an abstract RowStore. The Values and Row types move into it, and one factory, OpenRowStore(directory, tableName, readOnly), decides between a table file and a server. I could branch inside TTable::Open on what the directory holds, but then TTable would know both engines. It would also have to repeat the file-name rule that the factory needs anyway to refuse a directory holding both. The name rule and the directory lookup belong with the factory. FileNameOf and the QDir/QFileInfo includes leave this file.

The store becomes a std::unique_ptr that exists only while the table is open. Open assigns it and takes First(). On any throw it resets the pointer and clears the current row, so a failed open leaves nothing half-set. Close resets it rather than calling Close on it. I expect the concrete stores to release their connection when destroyed, which I should confirm for both. The existing file TableStore moves into a sqlite namespace and derives from RowStore with overrides, and a postgres TableStore implements the same contract.

The null pointer is the edge to watch. Anything reachable while closed cannot dereference it. Columns is the main case, used by FindField, ColumnName, ColumnType, ColumnSize, ColumnCount and SetCurrentValue, so I'll give Impl a Columns() helper that returns a static empty vector when there is no store. ReadOnly becomes readOnlyAsked or (store present and store read-only). Most other paths already raise kClosed or return early when not Active: RecordCount, MoveTo, Refresh, CheckFile, Locate. The store is non-null whenever the state is not dsInactive. I still need to go through the transaction calls (StartTransaction, Commit, Rollback, InTransaction) and ValueAt one by one, to see what guards them when the table is inactive.

Beyond this file, the build has to compile both back ends. Whatever else included TableStore.h for Values or Row should probably switch to RowStore. The open failure messages for a missing table, or a server table without its row-number column, come from the server side and should be checked for wording.

Tests should pin down several things. Opening "权限" and "权限.db" from a file directory reaches the same table, as before. A closed or never-opened table reports zero fields, empty column names, ftString and size 0 out of range, and is not read-only unless asked. A failed open leaves the table inactive with no columns, and a later open works. A directory holding both a table file and a server description is refused with both named. Against a server, a role without insert, update or delete rights gets a read-only table, and reading, positioning, Locate, Post, Delete and a transaction followed by Rollback all behave as they do on a file.